Printing a screen with its Print button fails silently when the printer cannot be opened. This happens, for example, when the PDF file is meant to go into a folder that does not exist, or when the printer has gone offline. The user sees no output and gets no message. Only the print-selection screen's table printing reports the failure. Every screen's Print should report it the same way, as a device I/O error under that screen's label, so the user knows the print did not happen.

Right now PrintForm shows the printer dialog and returns whatever PrintWidgetImage returns, and callers such as frm_FFT::cmd_Print_Click and frm_Inputnew::cmd_PlotPrint_Click drop that result. PrintWidgetImage returns false when painter.begin fails, so an unopenable printer ends with nothing said. Only frm_PrintSelect::Send_Table does the right thing: it asks ShowPrinter itself, calls PrintTextPages on the raw QPrinter, and calls Error_Report with DeviceIoError and "frm_PrintSelect.PrintForm". I could copy that check into every Print handler, but one report inside the printing layer is harder to forget. So PrintForm gets an error label, and a small helper reports DeviceIoError under that label when painting fails. The text-page printer gets the same treatment: the QPrinter painter becomes a file-local function, and the public PrintTextPages takes the context, shows the dialog and reports. That lets Send_Table drop its own ShowPrinter call and its error_report and run_error includes.

A cancel in the printer dialog must still return false with no message; only a failed paint is reported. Each caller passes the label it used before, the one its Trapped block uses, such as "frm_Input.Print", or its form's name with ".PrintForm", such as "frm_FFT.PrintForm". Other callers of PrintForm probably need their labels too and still need a look. Tests should pin two things: a successful print leaves ui.messages empty, and printing to a PDF in a missing folder produces exactly the DeviceIoError report text for that handler's label.